Set signs such as intersection, element-of, plus-minus, the arrow and vert are measured with the cell of "∪" but drawn with other reference characters. The test canvas we have probably gives those characters widths that make any mismatch invisible, so nothing checks that the right operand starts exactly where measurement put it. We need test support for a canvas on which a few chosen characters are wider than the rest. Then a test can confirm that the measured width and the drawn advance of these constructs still agree when the glyph widths differ, as they do in real fonts.

The formula tests draw onto a `platform::RecordingCanvas` and then inspect its recorded calls, for example the x of each "Print". This canvas probably measures every character in a uniform way. A set sign measured with W("∪") but drawn with "∩", "∈" or "±" therefore looks correct even if the drawing code advances by the width of the character it draws rather than by the cell it measured. I need a canvas where only some strings measure differently, so that this kind of divergence shows up as a wrong x.

I don't want to change `RecordingCanvas` itself. Every other test relies on its widths, and the new test still needs the recorded calls to land in the fixture's `canvas` so `canvas.Calls("Print")` keeps working. So I am writing a small wrapper, `UnevenCanvas`, that holds a reference to the recording canvas plus a list of "wide" strings and a factor. It implements `platform::Canvas` by forwarding every method unchanged, except `TextWidth`. That method takes the inner width and multiplies it by `factor_` when the string exactly equals one of the listed entries. Because the match is exact, a longer string that merely contains "∩" is not scaled. That is what I want, since the fonts measure the sign on its own. The class is `final` and lives beside the other testing helpers, because the new test names it as `testing::UnevenCanvas`. I need to check that `<algorithm>`, `<string>` and `<vector>` are available in this file for `std::find` and the member types. I also need to confirm that every pure virtual of `platform::Canvas` is covered, or the class will not compile.

The test builds `UnevenCanvas(canvas, {"∩", "∈", "±"}, 2)`. For each of "a#nb", "a#fb", "a#-+b", "a#->b" and "vert(a,b)" at size 260, it expects `MeasureFormula` to give width 390. It then expects drawing to produce exactly two prints, the second at x 260. It clears `canvas.calls` for each case, because the wrapper records into the shared canvas.

If the drawing side currently advances by the drawn glyph, that code will need adjusting so that it moves by W("∪"). The test is what pins this down.